The window drawing test suite closes the device's display connection during teardown, before stopping the virtual X server. A real run keeps that connection open to the end, and closing it early probably damages cairo's record of the display. Teardown should match a normal run instead.

Right now TearDownTestSuite in WindowDrawingTest calls qz::disconnect() and then deletes the xvfb_server. That call is the only reason the test includes qz_window.h. Closing the device's display connection mid-process is something a real run never does. Cairo probably keeps state tied to that display, and tearing the connection down early likely leaves that state broken. The fix is to stop disconnecting in teardown and just stop the server, so the connection stays open to the end as it does in a run. The include then has no use and can go.

This only holds up if nothing draws after the server is gone and no window is still open when it stops. I'll write a comment next to the teardown saying so. It's still worth checking whether other fixtures or qz code depend on disconnect being called. The suite should still pass, and teardown should exit cleanly with the connection left open.